ClickControl, the test helper, waits for a control to get a place, for the window to sit where the program thinks it is, and for the layout to fit the window's size. When that wait runs out, it clicks anyway, at a point worked out from a stale or empty rectangle. The click lands on whatever is there, and the test fails later somewhere unrelated. The helper should refuse to click in that case and say on stderr which condition never held. It should also handle being given no control.

Right now ClickControl calls winplat::PumpMessagesUntil with a predicate that wants three things: a non-empty control->GetPos(), PlaceAgreed(hwnd), and LaidOutForItsSize(hwnd, control). It allows 5000 ms and ignores the result. After that it always computes ScreenRectOf and calls ClickScreen. If the wait times out, the centre comes from a rectangle that is empty or from the old layout. The click still "succeeds" from the caller's point of view, and the fault surfaces far away. A null control is not checked either: GetPos() would be called on it inside the predicate.

I'll check for a null control first, print a message and return kNotClicked. I'll keep the boolean that PumpMessagesUntil returns, and when it is false, re-evaluate each of the three conditions once and print which ones failed, so the log says why instead of just "timed out." That needs <cstdio> for fprintf; I'm also pulling in <unistd.h>. I'm swapping the literal 5000 for kLoadedSettleMs, which is probably defined elsewhere as an int since it's printed with %d; I still need to confirm that, and confirm that kNotClicked exists and isn't a value ClickScreen could also return. Re-checking after the timeout can, rarely, report a state that has just changed, which is acceptable for a diagnostic. Tests should pin that a null control and a control that is never laid out both return kNotClicked without posting input. A normal placed control should still be clicked at its centre.